Only one analysis may colour the surface at a time, but that rule is wired up pair by pair. The host model switches draft and deviation off against each other by name, and the frame's choice of shading is also tied to those two switches. Adding another colouring analysis means finding and editing each of those spots, and nothing catches a missed one. I want any host analysis marked as colouring to take part on its own: it should have a matching colouring, take turns with the others and the module's analysis, and give each frame exactly one colouring, with tests that fail when a row and its colouring drift apart.

Right now the host model's `edit` compares the field against `DraftActive` and `DeviationActive` directly. If draft goes on, it switches deviation off, and if deviation goes on, it switches draft off. The module's analysis goes off when either one goes on. On the rendering side, the deviation test builds a shader from the request's settings and host analyses, then hands it the corners and tolerances through `setDeviation`. So the colouring is assembled by hand for each analysis, and the frame presumably picks between draft, deviation and the module's shading with matching special cases. The root problem is that the list of colouring analyses lives implicitly in several places.

I'm making the row's role the single source. The model builds its list of colouring switches from the rows whose role is `Colours`, using the analysis property macro, and keeps only the `bool` fields. On the rendering side, each colouring becomes its own object built from a common input, and the frame asks for one colouring from the request and scene. I could have kept a switch statement inside the frame, since the existing code points that way. But then the frame would be one more hand-kept list, so I'm registering colourings by name and matching them to rows instead.

That matching is what the renderer tests have to hold. The first test gathers the names of rows whose role is `Colours`, sorts them, and compares them with the registered colouring names. On failure it prints both lists joined with commas, so a missing or extra entry is easy to read. The comparison checks both directions: a row with no colouring fails, and a colouring with no row fails too. It assumes the registry gives its names back sorted. I need to make sure that holds, or the test will fail for the wrong reason.

The second test pins down which colouring the frame chooses. I check the result with `dynamic_cast` against the draft, deviation and module colourings, and report "other" for anything unexpected. With nothing on, the choice is the module's colouring. Draft gives draft. Deviation with a distance field gives deviation. Deviation without a field falls back to the module, because there is nothing to colour by.

The awkward case is both switches on. The model never produces that, but a project written by hand can. I'm resolving it by taking the first name in order that can actually colour. "DeviationActive" sorts before "DraftActive", so both-on gives deviation. Both-on with no distance field gives draft, because deviation cannot colour without a field and draft is next. I want that fallback in the tests so the order is a deliberate rule.

Other things move along with this. The model tests get a data-driven check that every pair of colouring rows, and each row followed by the module's analysis, switches the earlier one off in one undoable step. The project round-trip no longer assumes draft is the one left off; it expects only the last colouring row set to stay on. The deviation tests build `oxDeviationColouring` from a colouring input instead of a shader with `setDeviation`. The renderer test file needs the three colouring headers and `<algorithm>` for the sort.